Backups made before a settings or project file is replaced are plain copies that take their permissions from the original, so a file holding secrets can leave behind a backup that other users can read. They are also written in place rather than atomically. Separately, reading a text file can fail quietly: a folder path or a read error may come back as an empty string or with a misleading error message. New backups should be written with the same atomic, private-by-default behaviour as other saved files, and any failure to read a text file should be reported as an error.

Today `backup_file` runs `fs::copy_file` with `overwrite_existing` on a blocking thread. That gives the backup the source's permission bits and writes it directly at its final name. `read_text_file` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks only `!in` and `in.bad()`, using `errno` as the message. Streams do not promise a useful `errno`. On Linux, opening a folder probably succeeds, and the failed read may set no bad bit on `in`, so a folder can read as an empty file. That is the gap I want closed.

I'll add a small local `read_file` that opens with `O_RDONLY | O_CLOEXEC`, holds the descriptor in a `FileDescriptor`, and reads in 8192-byte chunks until `read` returns 0. It retries on `EINTR` and turns any other negative result into `os_error(errno)`, so a folder fails with the error from `read`. `read_text_file` keeps its UTF-8 check on top of this. The backup then becomes read-then-`replace_file(backup, contents)`, reusing the temporary-file-and-rename path. I am also changing `replace_file` to create new files as 0600 instead of 0666, and the timestamped backup name normally does not exist yet, so the backup gets 0600. I prefer this to calling `copy_file` and then chmod-ing, which leaves a window and a second path to keep correct. Reading a whole file into memory is fine for settings and projects.

`FileDescriptor` currently lives in the terminal header. I'm moving it into its own `platform/file_descriptor.hpp` so this file does not pull in terminal declarations, and the includes that use it need updating. Tests should cover four things: a new backup has the same bytes as the source and mode 0600, `read_text_file` on a folder returns an error, a missing file reports the OS error, and invalid UTF-8 is still rejected.